When the units overview runs an action across a large fleet, the window stops responding while results come back. Each finished unit is handed to the window on its own, so a burst of completions floods its event loop. The table also re-sorts on every new row, so rows jump around as results arrive. The window should stay responsive however many units report at once. Every unit's result should still appear, and the run's completion should still be reported only after all of them. Rows should stay in place until the user clicks a header to sort.

Today `Start` sets `control_.OnUnitDone` to post a queued `invokeMethod` to the GUI thread for every unit, and each one emits `UnitDone`. When `RunOnUnits` returns, the worker posts one more queued call. That call clears `running_`, waits on the thread and emits `Finished`. Up to `kMaxParallel` units are served at once, so completions can pile up in the GUI event queue faster than the window handles them. Each one also triggers work in the window. The sort proxy is dynamically sorted, so every incoming row reorders the table. Nothing limits how long the event loop spends draining such a burst.

I'll have the workers only append `(index, result)` to a mutex-guarded deque. The final results go into a member under the same lock, together with an all-done flag. A `QTimer` owned by the object ticks every `kDeliverMs` on the GUI thread. Each tick pops and emits `UnitDone` until the deque is empty or the tick has used `kDeliverBudgetMs`. A simpler option would be to keep `invokeMethod` and post only when the queue goes from empty to non-empty. That coalesces events, but one slot could still run unbounded on a large burst. The timer with a time budget caps each slice. `Finished` is emitted only once the deque is empty and the flag is set, so it always comes after the last `UnitDone`. Reading `results_` after `thread_->wait()` is fine without the lock, because the worker has already exited. With no targets, the first tick finishes the run. The timer is a child of the object, so it goes away with it. I still need to check that the destructor and `Cancel` work with this, since `Finished` now depends on the timer ticking. In the window I'll turn off dynamic sorting so rows stay put and a header click sorts.

A test should pin down several things. A large run emits `UnitDone` exactly once per index, in the order the results were queued. `Finished` follows all of them. No single delivery pass runs much past the budget.